The two writers that guard report files get some cases wrong. When a run puts its side file in place of a file, it treats a new time of change or a new mode as a write by another process. It then leaves the file alone even though its content is unchanged. It can also probably miss an in-place overwrite that keeps the length.

Around the standard streams, callers who serialise writers with flock in the usual shell forms, or who write to the same descriptor as the run, should get a whole report and status 0.

A lock that is not the caller's, or a lock on the --csv target, should refuse the run at once with a clear reason. An overwrite of the run's bytes should be reported.

WholeFile claims a named side file and records a stamp of the target. The stamp is six long longs: the file's identity, its length and its times of change. Before replacing the target, the writer compares the stamp again. Any difference means another process wrote, replaced or created the file, so the target is kept and the side file holds this writer's text.

Times are the wrong signal. A touch or a chmod moves them without changing a byte, and the writer needlessly keeps its side file. An overwrite that keeps the length depends on the clock moving, which coarse timestamps may not show. I will stamp identity, length and a hash of what the file holds, using five unsigned values. I need the tests to pin down both directions. An overwrite in place with the length kept must leave "OLD\n" and keep the side file. A changed time of change, or a changed mode, must still put the new file in place.

WholeFile also has to refuse a target that the run's caller holds locked. The new file it puts in the target's place would not carry that lock, so the caller's serialisation would quietly break. For --csv the message should say that the caller holds the file locked (flock), that the new file would not be locked, and that the caller should lock another file to keep runs apart. While touching this class, I am breaking the monolithic flow into pieces: OpenDirect, ClaimSideFile, PutInPlace with placed/keep outputs, ChangedMeanwhile, ChangedText, KeptText, and ReleaseHeld for the side file an earlier run left. That way each refusal or kept-file case reads on its own.

For StreamFiles, a caller's lock on the file a standard stream goes to is legitimate: "flock LOG korvel-inspect ... >> LOG", a descriptor the shell keeps after "exec 9>>", the "( flock 9; ... ) 9>>" form, or "flock -o". In those cases the run should take the file rather than insist on its own shared lock. A lock held by an unrelated process beside the run must still keep the run out. Deciding whose lock it is needs care. A test comment I plan to write notes that /proc/locks can name flock as the holder after flock has already ended, so the holder's pid alone will not do. The held descriptor therefore becomes a fresh open of the file, used to read it back, and it is locked shared only when the caller does not already hold a lock.

Beyond a file removed or replaced, Touched today can only compare lengths, and only where the run writes at the end without appending. To notice an overwrite that keeps the length, the watch must know the run's bytes. So stdout and stderr output goes through a Write that records, per watched file, where the run's writes start and end and a hash of the bytes between them.

Bytes that land past the noted end but through a descriptor this process shares are still the run's or its caller's. Those are messages written around the watch, or a caller echoing into the same fd. They get folded in by reading the file up to the current position. If a write fails, or two descriptors of one file overwrite each other, nothing is known and nothing is claimed. main then constructs StreamOut for stdout and for stderr with the watch, and points std::cerr at the messages buffer for the rest of the run, restoring it afterwards.

The tests should cover each of the caller-lock shell forms and the shared-descriptor writer, ending with status 0 and "RESULT ok" in the file. They should also check that a sibling's lock and any lock on the --csv file are refused with status 2, leaving the file unchanged.